The result window for a diff shows set names, detail lines, the destination path and the whole report text exactly as they arrive. A name that carries a right-to-left override or a line break can then reverse the text around it, or look like extra rows in the lists and extra lines in the report. Names and report text should be displayed escaped and isolated so that each one shows as the name it is. Separately, when a comparison run delivers no DiffDat, the window still says "DiffDat creato in:" and offers a folder to open. It should instead say plainly that nothing was written and that the destination is unchanged.

Today `setModel` builds each row of the set lists straight from `fromUtf8(set.name)`, and from `set.newName` after an arrow when the set was renamed. The child rows come from `fromUtf8(detail)`. The destination label shows `fromUtf8(result_.destination)` as it is, and `reportPage` puts `result_.report` into the plain text view untouched. None of this guards against control or bidirectional characters, and those can come from the dat files or from the tool's output.

The project already has, or is gaining, a shown-text facility in core/shown_text.h with `shownName` and `shownText`. The test written alongside expects a list item to equal `core::shownName("gal\u202Eaga")`, so the GUI has to call exactly that helper rather than a Qt-side escaping of its own. It must also keep the converter used by the test. I apply `shownName` to the set name, the new name and each detail, since those are single names that need isolating. I use `shownText` for the destination path and for the report. For the report I pass the second argument as true. I take that flag to keep the report's real line breaks while still escaping what sits inside the names. The test checks that the report contains the literal `gal\u202eaga` in lowercase hex, which the helper produces. I should check what the boolean means in the header before I rely on my reading of it.

The other part concerns the outcome. The diff runner now takes the tool's exit code and treats codes other than 0 and 1 as failure. It seems the result can carry a `DiffOutcome::NothingToDeliver` case, where the tool wrote no DiffDat and the destination was left alone. In that case the "DiffDat creato in:" row and the "Apri cartella" button make no sense; the button would open a folder for a file that does not exist. So I branch on `result_.outcome`. For NothingToDeliver I show a single explanatory label. I keep the object name `lblDestination` on it, so code or tests that look up that label still find it. The button `cmdOpenFolder` is simply absent in that case. `openDestinationFolder` and anything else that assumes the button exists probably need a look, though nothing should be able to trigger it when the button is missing.

Edge cases include a set with no new name, where only the escaped name shows and the arrow is left out, and an empty detail list. Reports that are not in our format are shown whole as text. Passing them through `shownText` changes them only where they hold characters that need escaping. The existing test compares a report of our form exactly to `kReport`, so ordinary text, line breaks included, must come through unchanged; that is why the line-preserving flag matters.

The tests should pin a right-to-left override and an embedded newline in added names. They should check that each list row equals `shownName` of the raw name and that the report holds the escaped form. A further test for NothingToDeliver would assert that `cmdOpenFolder` is missing and that `lblDestination` holds the explanatory text.